The statistics-window benchmark's main function does all of its own setup and teardown. It writes a temporary directory of day files, opens the statistics dialog, starts the measuring timer, and then deletes everything. None of this can be reused, so a second benchmark that needs the statistics window on the same data would have to copy it. I want that setup in one shared place so each benchmark keeps only its measurements. The exit codes must not change: 1 when a day file cannot be written, 77 when no window can be created.

Today `main` builds `run.dir` from `GetTempPathA`, the prefix "tm-stat-bench-" and the process id, then creates it. For each of `kDays` days from `kFirst` it writes `DayFileBytesOfDay(d)` through a `UniqueFile`, and if a write fails it prints "cannot write …" and returns 1. After that it initialises the common controls and builds a `CStatisticDlg` over the directory and a `bench.ini`. It stores the dialog in `run.dialog`, sets a 200 ms thread timer on `Measure`, and runs `DoModal`. If `DoModal` returns -1 it reports no display and sets status 77. Finally it deletes the day files, the ini and the directory. On the write-failure path it returns before any of that cleanup runs.

All of this is generic apart from the prefix and the timer callback, so I'm moving it into a helper in the bench win32 code. It takes a name prefix, the dialog pointer and directory to fill in, and the callback, and returns a status. `main` then checks that status and returns early on any nonzero value, so 1 and 77 still reach the caller before the medians are computed. I'm not taking a smaller step such as sharing only the file-writing part. The dialog lifetime, the timer and the cleanup must stay together, and splitting them would repeat the same ordering mistakes in each caller.

The pointer in `run.dialog` only points to a live dialog while the modal loop runs. The helper has to keep the dialog in scope around `DoModal`, as the current block does. `Measure` may use it only from inside the loop. The helper also takes over the includes for the day-file bytes, the application framework, the statistics dialog and `unique_handle`, so those leave this file. I still need to check whether `kFirst` and `kDays` are used anywhere else here, or whether they belong with the helper now. The other includes, such as the clock and local-date headers, probably stay.

A good check is that the benchmark still runs with the default 21 repetitions or with a count from the command line. After it finishes, no "tm-stat-bench-" directory should be left in the temp folder. Without a display it should still exit with 77.